In the tablet products test for refused, lost and late pages, one conditional check on the first product's name sits on a single line with no braces. The style rule requires braces around conditional bodies. That check should be braced to match the rule and the rest of the suite.

Inside the loop over cases, the test checks that the table's hidden state matches c.noNetworkPicture. When no "no network" picture is expected, it also checks that firstName() equals "c10商品0". That check is a bare one-line if with no braces. EXPECT_EQ is a macro, and an unbraced macro under an if can interact badly with a following else or expand to more than one statement. It also breaks the project's brace style. The next line, a while loop that presses alert buttons, has the same one-line form. I am leaving it alone for now, although it probably needs a look under the same rule.

I am only putting braces around the existing assertion. The condition, the expected string and the order of later steps stay as they are, including pressing away visible alerts and calling serveGoods(). The test's behaviour should not change. It still passes only when the first name matches for cases that show goods. It still skips that check for the no-network-picture cases.